Every call that records an undoable edit has to spell out a trailing zero after the edit's string id, as in {"IDS_EDIT_READ", 0}. That zero carries nothing at these sites. Naming an edit should take just its id, so call sites and tests read cleanly.

Today RecordEdit takes a brace-initialised description whose first part is a resource-style id such as "IDS_EDIT_RANGE" and whose second part every caller fills with 0. That happens in the channel table page, the main frame's read and presets handlers, the function page and the VFO page, and in this history test. The zero is noise. It also invites people to copy the pattern without knowing what it means. I want the description to be buildable from the id alone, so the second field has to default to what callers pass now. Whether that is a default member initializer or a reshaped type still needs a look at the declaration and at any caller that passes a non-zero value.

Once that holds, I drop the zero at every call site, including both uses in CDocumentHistoryTest. The tests' meaning stays the same. ModifiedFlagFollowsUndoAndRedoAndSaving still expects IsModified() to stay false after a read recorded with false. UndoOfABandChangeBringsBackItsLimits still expects Undo to restore the VHF low limit. They should keep passing with only the id given, which shows the shorter form behaves exactly like the old one.